When a simulation or replay run writes its output files (the truth CSV, the pcap capture, the replay CSV), each file is opened in place and truncated at once. If the run fails partway, for example on a full disk or a write error, a truncated file is left behind and any earlier good file at that path is already gone. Output should appear at the requested path only once it is completely written. A failed run should leave the previous file untouched, and its error should name the path the user asked for.

Today TruthWriter::open() calls close(), points a QFile at the path with WriteOnly | Truncate | Text and attaches the QTextStream to it. close() flushes the stream, checks its status and QFile::flush(), records an error naming file_.fileName(), and closes the file. So the destination is clobbered the moment it is opened, and a failure found only at the final flush still leaves a partial file. I want the writers to go through the shared output-file object the other writers now use. It opens a path, exposes its device for the stream, and either commits the finished file or discards it. I am splitting the old close() into flush(), which reports errors without ending the file, and commit(), which flushes, detaches the stream, and then discards on failure or commits on success. A commit that fails is reported too. Once an error is recorded, flush() does not retry, so the first reason survives.

I keep the requested path in path_ and build messages through fail() instead of asking the file for its name. The data probably goes to a temporary file first, so that name would no longer be the user's path. The stream reports only a status, so a bad status with a good device flush becomes a plain "write error". CsvWriter and PcapWriter get the same flush/commit split. Their callers, which still call close(), need a look. Tests should pin down three things. A forced write failure leaves a pre-existing file unchanged. A successful commit yields the header followed by the rows. The error text names the requested path.